The large-allocation guard test exercises every file save by pointing it at a folder that does not exist. Each save encodes the image and then fails to open its file, and the test throws the result away and counts the call as passing. A save that stops working, or a format whose encoder or writer never runs, would go unnoticed, and whatever allocations the real write path makes are never watched. The saves should write real files into the test's temporary folder, the test should check that each one succeeds, and it should clean up everything it writes.

Right now the test builds a path under `folder + "/no-such-folder/"` and makes every watched save target it. The `save` and `saveFile` helpers wrap `SaveSurfaceToImageFile` and `SaveToFile` in lambdas that cast the result to void and return true. The old comment says this is on purpose: each call encodes the whole image in memory and then fails when it creates the file. The trouble is that "encodes then fails" is an assumption the test never checks. If a save bails out early, say on an unsupported format or a bad path, the watched call still reports success. Any large allocation made during or after file creation also falls outside what the guard check looks at.

The direct fix is to save into `folder` itself, which the test already creates with `mkdir` and removes with `rmdir` at the end, and to return the save's boolean result. Then the existing WatchedCall mechanism reports a failed save the same way it reports a failed load. It probably already treats a false return as a failure, since `load` returns `!IsEmpty()`. That still needs a look to be sure it is asserted and not ignored. Another option is to keep the missing folder and assert that the save returns false. That proves nothing about encoding and keeps the blind spot, so I reject it.

For names I'll use `folder + "/saved." + ext`, so the helpers take a bare extension such as "png" or "ktx2" and the call table passes those in. This mirrors the "load.*" files already written there, with no clash since the prefixes differ. Keeping the names predictable matters for cleanup. The current cleanup lists only the nine load files by hand. Now every extension may have a saved copy, including "h" from the C header save, and "h" has no load file. I'll swap the hand-written list for a loop over the kinds "load" and "saved" and one extension list that holds "h". Calling std::remove on a file that was never created just fails quietly, so going over the full cross product is harmless. That is what lets `rmdir` succeed: the folder must be empty, or it is left behind across runs. The pid in the folder name keeps parallel runs apart, but a leftover folder would still leak files into TempDir.

One edge case is the JPEG and Radiance saves. The extension picks the format, so "saved.jpg" and "saved.hdr" must map as "a.jpg" did before. Only the prefix changes, so the mapping holds. floatImage still goes to the hdr save. Writing for real may allocate more buffers, for instance during stream flushes, and the test will now ask the guard to cover those. That is the extra coverage I want, but it may uncover real misses in the library. Those should be fixed there, not hidden in the test.

The comment above the folder setup needs rewriting. It should say that the load inputs are written before watching, that the watched saves write next to them, and that everything there is removed at the end. The `missing` variable goes away entirely.

After this the test pins down two things for every format. Each save really completes and returns true while it is watched. Every large allocation on that full path holds the guard. The temp folder is also left clean afterwards.